The tab-switching benchmark reports wall-clock and CPU milliseconds for each tab switch. That is too noisy to show where the time goes or to compare small changes. When I run it under callgrind, the profile covers everything: database setup, form construction, vehicle selection and the extra work done after each measurement. I want callgrind to count only the timed tab switches, and I want the large-vehicle tabs and the empty tabs in separate reports. The benchmark must still build and run normally on machines without valgrind installed.

Right now `switchTabs` times each switch with a `QElapsedTimer` and `cpuMs()`. It first calls `processEvents`, then sets the current tab index, records how long the read takes, processes events again, and records our total time and CPU. After that it does more measured work in its own block. `benchTabs` inserts a bare vehicle, shows the big vehicle, switches its tabs, then shows the bare vehicle and switches again. Under callgrind all of this lands in one undifferentiated profile. The row reads I care about are swamped by setup, showing vehicles and the follow-up measurements.

My plan is the client-request macros, with the process started using --instr-atstart=no and --collect-atstart=no. `CALLGRIND_START_INSTRUMENTATION` goes at the top of `benchTabs`, so setup before it costs nothing. Inside the loop, `CALLGRIND_TOGGLE_COLLECT` goes right after `cpu0` is taken and again right after `ours` is recorded, before `oursCpu` is appended. That brackets exactly the span the `ours` timing covers: the `setCurrentIndex` call and the following `processEvents`. The toggle has to be a pair within each iteration, or collection state would flip between iterations. A `CALLGRIND_DUMP_STATS_AT` after each `switchTabs` call splits the output into "record tabs" and "empty tabs". I prefer this to a separate profiling build or wrapping the whole program, because the instructions to collect are right next to the timer they correspond to.

Where `<valgrind/callgrind.h>` is missing, a `__has_include` fallback defines the three macros as empty, so nothing changes for ordinary builds. This relies on a compiler that supports `__has_include`, which is probably already true here. Without valgrind the macros are no-ops anyway. A quick check is to build once with the header and once without, then confirm that a callgrind run produces two dumps whose cost is dominated by the tab pages' row loading.